Whitespace trimming is written more than once. The groups-validation code has its own std::string-based trim plus a trim-and-lowercase helper. The go-to parsing code has a separate std::string_view trim. The copies already differ in signature and could drift further apart in behaviour. I want one shared trimming facility that both places use. Group name matching and group list splitting must behave as they do now, and go-to parsing must keep its current trimming.

In the groups file, an anonymous-namespace Trimmed takes a std::string and skips leading and trailing characters for which std::isspace, with a cast to unsigned char, is true. It returns an empty string when nothing is left. Folded calls Trimmed and then lowercases with std::tolower. CheckGroupsMask compares the folded wanted names against the folded entries of Names, checking only indices below kMaxGroups. SplitGroupList trims each comma-separated item and drops the empty ones. The go-to file has its own Trimmed that works on a std::string_view by removing a prefix and a suffix. I want a shared header, included as "trimmed.h", to provide Trimmed and a combined TrimmedLower, and both local copies go away.

The shared Trimmed probably follows the string_view form, since that avoids copying. Then SplitGroupList has to build an owning std::string from the result. It must not hold a view into the temporary returned by List.substr, which would dangle. So I construct the item directly as std::string item(Trimmed(...)). TrimmedLower must give the same result as Folded: trim on isspace, lowercase on tolower, both through unsigned char. Otherwise group matching changes. The go-to call sites still need a look to confirm they compile against the shared signature. Tests should cover all-whitespace input giving an empty result, mixed-case names with padding matching in CheckGroupsMask, empty items in SplitGroupList such as ",," and a trailing comma being skipped, and non-ASCII bytes not being trimmed.